When a termination signal arrives while the UI thread is stuck, for example while a modal box such as a comparison's summary or the offer of kept changes is open, the program may never end. SIGHUP (a closed terminal) is also not handled. The program should end promptly on SIGTERM, SIGINT or SIGHUP, within a couple of seconds, without losing unsaved changes.

Today OnTerminationSignals installs OnTerminationSignal for SIGTERM and SIGINT only. The handler writes a byte to gSignalPipe, and the UI thread picks that up and runs the handler. If the UI thread is busy, nothing ever reads the pipe, so the process lingers. A closed terminal's SIGHUP takes the default action instead and bypasses the handler, so the settings and changes kept by the handler are lost. I add SIGHUP to the installed set. I also want a deadline that does not depend on the UI thread. An alarm armed from inside the signal handler is async-signal-safe. A watchdog thread or QTimer would need the event loop or extra machinery. On the first signal only, I record it in a sig_atomic_t and call alarm with TerminationSeconds, declared in the header as 2. Repeat signals still poke the pipe but do not re-arm the alarm.

The SIGALRM handler calls _exit(128 + signal) so that the exit code is the shell's convention for a signal death. It relies on the recovery file that is already written in the background rather than on any cleanup. The header comment has to describe this. Tests should start the window with a summary box open, or with kept changes being offered, send SIGTERM, and expect the program to end in under 2000 ms. In the summary-box case they also check a normal exit with code 0, which shows the handler itself ran. In the offer case they check that the kept changes are still there afterwards.